Flashing a built-in image today always goes through the module's boot ROM, one block at a time at 576000 bit/s, or at 115200 bit/s with "Safe Flash". That is slow. When "Safe Flash" is off, the tool should instead upload Ferrule's own loader program and flash through it at a higher line rate. If the loader cannot be brought up, the tool should warn once and fall back to the ordinary ROM path on the same run, without the user having to do anything. "Safe Flash" keeps the slow, proven ROM path.

Right now FlashImage calls PrepareImage and then FlashStream, and FlashStream is the only write path. It sends a flash-begin request, waits, and streams 1024-byte blocks to the boot ROM. FlashStream also patches the header bytes 2 and 3 from the SPI mode and size/speed boxes, but only when the image goes to offset 0 and only after flash-begin. That is why it takes a non-const QByteArray. The line rate is chosen once in StartRun, from the literals 115200 and 576000, and the job has no way to change it or to re-sync with the ROM.

I want a second path in front of the ROM one, gated by a new ThroughLoader input. StartWorker sets it to the opposite of SafeFlashChecked, so "Safe Flash" still means the ROM path. FlashThroughLoader returns false only when the program could not be started, and in that case FlashImage falls through to FlashStream. It returns true when the run ended on the loader path in any way: written, failed or stopped. This two-valued contract keeps the fallback decision in one place. I considered a separate job class for the loader, but the outcome reporting, BurnOK stopping and post-run steps are the same, so extending TFlashJob is simpler. The loader conversation itself goes through TOnChipFlasher with a TOnChipLink built by LoaderLink, with replies pulled from the run record by NextLoaderReply.

Because both paths need the patched header, the patch moves into PrepareImage. FlashStream can then take the image const, and FlashThroughLoader gets the same bytes. The erase announcement (size label plus "Erasing N KiB") becomes AnnounceErase so both paths log the same thing. The rates become named constants, RomRate, SafeFlashRate and LoaderRate at 921600, and StartRun uses them instead of literals.

The job must ask the UI side for two new things, which go into TFlashJobSteps. The first is SetLineRate, which sets the tool's baud rate and reports false if the port is gone. The second is RestartHandshake, which sets RunState back to StateHandshake and pulses the module into its boot loader, so the ticks send SYNC again. After a failed loader start the module may already be at the loader rate or running a half-uploaded program. ReturnToRom has to drop the line back to RomRate, restart the handshake and wait up to RehandshakeWaitMs (10 s) for the ROM to answer before FlashStream starts. The record's loader state is reset on entry (the reply queue and the serial buffer cleared, TalkToLoader set), and EndLoaderTalk resets it on the way out, so the ordinary reply recognition sees clean input afterwards.

Tests should cover the following. A loader run flashes both built-in images correctly at 921600. A module whose ROM refuses the upload produces exactly one warning and then a successful ROM-path run at 576000. "Safe Flash" never attempts the loader. The header bytes at offset 0 match the boxes on both paths. Stopping mid-run on the loader path ends without falling back. The timing harness also needs its line-bound estimate to switch to the fast rate after the loader's rate-change request.